The check that decides whether to warn an elevated install that other users can change its target folder takes a count of newly created folder levels, but all it needs to know is whether the installer made the folder. The question should be a plain yes/no, and the tests should say it that way, so the rule reads clearly and callers cannot pass misleading counts.

Today `SaysOthersCanChange(bool elevated, DWORD newLevels, PSECURITY_DESCRIPTOR found)` returns true only when elevated, when `newLevels == 0`, and when the descriptor is either NULL or `LetsOthersChange` holds for it. The count is used only as a zero/non-zero test, so a number is more than the rule needs. I want a `bool made` argument, which makes the rule `elevated && !made && (found == NULL || LetsOthersChange(found))`. A zero count becomes `false` and a non-zero one becomes `true`, so the behaviour stays the same. The callers that now pass a level count still need a look. They should probably pass whether any level was created, and that should not be a truncated count.

The test in `ProtectedFoldersKeepOthersOut` has to move to the new signature. Its 0 becomes `false` and its 1 becomes `true`. It should still pin down several cases. An elevated run on an existing folder warns exactly when the descriptor does not keep others out, except for the inheriting `O:BAD:(A;OICI;FA;;;BA)` case. A run that is not elevated never warns, and neither does a folder the installer made. A NULL descriptor, meaning permissions that cannot be read, still warns.